The about/splash window has two problems. Its text lines (such as the version line) are clipped to their boxes, so a long version string loses its ends. They are also placed by the top of their ink rather than by the font's ascent, so figures sit at a different height than a normal line of text would. The splash should lay each line out by its ascent and show a long text whole, past its box. A press with any mouse button on the disabled splash should reliably beep and do nothing else.

In TSplashForm::UpdateText I set a clip rect to the line's box and compute the baseline from tightBoundingRect, so the top of the text's ink touches the box's top row. The comment there says the clip exists so that rewriting a line erases the old text, and that ink placement keeps the overlapping boxes from cutting each other's foot. The cost is that a version string wider than its box is cut off at the box edges. I want the baseline at box.top() + metrics.ascent() and no clip, so a long text extends past its box. A consequence is that the box's top row now stays empty for figures, since digits don't reach the full ascent.

The beep lives in mousePressEvent. The splash is disabled, though, and a disabled widget probably never gets mouse presses delivered, so the handler is likely dead. The class already has an eventFilter, used for spotting modal dialogs, so I'll catch MouseButtonPress and MouseButtonDblClick there when watched == this, beep, and swallow the event. I'll drop the mousePressEvent override. For tests I'll add a counter, m_Beeps, read through Beeps(). I still need to confirm that the filter is installed on the splash itself as well as on the application, because the watched == this branch depends on it.

I'll write two tests. The first draws "2.0.0" on line 1 and checks that there is white inside Line1Box but none in its top row. It then draws a long version string and checks for white in 60-pixel strips just left and right of the box. The second asserts that the splash is disabled, sends a left-button press and then a right-button press through QApplication::sendEvent, and expects one beep and then two.